The SCPI tests check the same behaviour in several places. Header matching is tested against free-standing pattern strings in the message tests, then again through the command table in the lines tests. Numbers, words and booleans are read once in the parameter tests and again in the value tests, and the fuzzer calls the same readers. When the table changes, a pattern can still pass here while the real lookup is wrong, and every duplicate has to be kept in step. I want each behaviour tested once, at the layer that actually uses it, with no coverage lost.

This message test file now does three jobs. It cuts messages into program units under the path rule. It checks header patterns such as "[SOURce#:]FREQuency[:CW|:FIXed]" and "OUTPut#[:STATe]" through MatchHeader. And it reads parameters with ReadNumeric, ReadSpecial, ReadBoolean, IsCharacterData and SplitParameters. The MatchHeader cases work on hand-written patterns, not the ones the command table uses. So they show that the pattern language works, but not that NameCommand finds the right command for a real header.

I'm moving the header coverage into ScpiCommands.HeadersNameTheirCommand, which goes through CutMessage and NameCommand. Every case there checks the path the client really takes. I'm carrying over the cases that matter. The long form in any case becomes "frequency 1" and "Source1:Freq:fixed 1". Optional trailing nodes become "SOUR2:FREQ:CW?" and "SYSTEM:ERROR:NEXT?". The refusals become "FREQU 1" (neither form), "FREQ2 1" (a suffix where none is taken), "SOUR2:FREQ:CW:CW 1" (a node too many) and "OUTP1234 ON", all with -113. "SOUR3:FREQ 1" still gives -114. The table also changes shape: each case is an error code (0 means named), a command and a channel, with defaults so short rows stay short. Once that is in place, the ScpiHeader test and the include of scpi/header_pattern.h come out of this file. The fuzzer drops its two MatchHeader calls for the same reason. The client it already builds reads every header, so the fuzzer still reaches that code. Whether the header_pattern module itself can go away needs a check for any other callers.

In the parameter test, ReadNumeric keeps its own table, because it is the basic reader and the exponent and suffix cases belong there. I'm dropping "1.2345E+03", since "2e-3 V" already covers an exponent. I'm taking out the ReadSpecial, ReadBoolean and IsCharacterData checks. The values test reads "ON" for Output and "fast" as a data type error through the command's own reading. The client test covers "VOLT? MIN", so MIN is probably reached there too. The fuzzer stops calling ReadBoolean and ReadSpecial for the same reason. I should confirm that MAX and the longer minimum spellings are still reached somewhere before I trust that nothing is lost. In the message cut test, "FREQ 1000" and "SYST:ERR?" go too. The whitespace case "  freq   1.5 kHz \r\n" and "*IDN?" already cover a simple set and a query.

The comment at the top of this file should stop promising long and short forms. It should say that headers are read through the command table and point to the lines test.

Other tests lose duplicates in the same spirit, and I have to keep every distinct behaviour. The lines test loses the channel B duty-cycle row, but the phase row still covers channel B. The values test loses the plain frequency rows, but "2MHZ" stays. It keeps both invalid-suffix cases for frequency and offset, so the client test can drop "FREQ 5 V". The server test drops the *IDN? round trip and the checks on which lines were heard. It keeps the combined response, the -113 error event from a tcp origin, and the check that a value over the limit never reaches the wire. The fuzzer keeps its checks that units have nodes, that no node is empty, and that numbers are finite.

The tests to run afterwards are the named cases through NameCommand. They should show that a wrong-form header, an unexpected suffix or an extra node gives -113 rather than a guess, and that channel suffixes land on the right channel. The message cuts under ';' and ';:' must keep their current output.